The application-wide window message ids (the action-modified notice and the list refresh request) are defined in the website list window's header. Any code that sends or handles them must pull in that launch-UI window. They should be shared definitions that any window can reach.

Right now this header defines WM_ACTION_MODIFIED as WM_USER + 631 and WM_REFRESHLIST as WM_USER + 1000, at global scope, next to CWebsiteWnd. That couples anything posting or handling these messages to the launch window code. It also leaves no single place to look when choosing a new WM_USER offset, so collisions are easy. Other shared pieces are being moved into common toolkit code at the same time, such as the holder child window leaving the gallery file. I want the message ids to live in a toolkit-level messages header that this file includes. I also tidy the include order so EditWnd sits with the other toolkit/win32 headers.

Because this header includes the new one, current users of the two names should keep compiling without edits. I still need to grep for every sender and receiver to confirm none relied on something else here. The names and values must stay exactly the same, or posted messages would stop matching their handlers. Since these are inline constexpr, I need to make sure no other header still defines either name. A duplicate definition would probably clash or end up with a different value. A build plus a static_assert on both values would pin this down, and a check that the refresh and modified paths still fire would confirm the behaviour.